The library comparison can only be run as a whole that prints its report straight to a stream and returns an exit code. Callers who want the findings themselves, to inspect them, test them or format them differently, have no way to get them. The comparison's results should be obtainable as data, with the printed report and exit code working as they do now.

Today compare_libraries does everything in one call. It runs the comparison, writes the report to out and its own messages to err, and returns 0, 1 or 2. Nothing in between is exposed, so a test or another tool has to parse text to learn what differed. I want to split it. A new compare() returns a Comparison, declared in a new compare_result.h, that carries the findings, the tally and the status, and sends only its own messages (load failures, progress when options.progress is set) to err. compare_libraries keeps its signature and becomes compare() followed by print_report() on out, returning the status. That keeps existing callers unchanged. I prefer this to adding a callback to Report because data can be checked after the run.

print_report has to cover the status-2 path. It prints nothing when no catalogue was loaded. When status is 2 with a catalogue, it prints the header and findings but skips the summary. Each finding has to keep its crash/difference distinction and its call index, since difference is passed call - 1. Tests should check that compare_libraries gives byte-identical output and the same exit codes as before for equal, differing, crashing and unloadable inputs. They should also check that compare() alone writes nothing to out.